The world-file unit both builds the text of a world file and writes it to disk beside each numbered image. That couples a small formatting helper to file handling and to the working state, so it cannot be used or tested without touching the filesystem. It should only produce the world-file text. Writing it out belongs with the code that writes the numbered images. Separately, the reference system on line 7 of the raster metadata is currently dropped and should be kept.

Today `WriteWorldFile` returns an empty string when `state.writeWorldFiles` is off or when `WorldFileText` yields nothing, such as for a cell size with no place on the map. Otherwise it takes the name from `WorldFileName(state, n)`, writes the text through a `SafeFileWriter` in replace mode, commits, and returns the name. Only that function pulls in the safe-file header. The pure part, `WorldFileText`, already carries the arithmetic: cell width, zeros, negated cell height, and the centre of the top-left cell. So I am dropping the writer and keeping the text function as the unit's job. The alternative of passing a writer callback into this unit would keep the coupling for no gain. Every caller of `WriteWorldFile` still needs a look. Each one now has to check `writeWorldFiles`, skip a missing text, and do the replace-and-commit write itself.

The test that covered writing goes away along with its temp-directory support and filesystem includes. The tests of `WorldFileText` stay, including the bad-cell-size cases. What that test pinned should be pinned again wherever the image writer now writes world files. A stale `.bpw` must be replaced with exact content. Nothing may be written when the option is off or the cell height is zero. In the metadata parser I also map line 7 to `refSystem` so the reference system is no longer ignored.